The rules about which lock guards which part of a data file live only in comments today. One example is "REQUIRES: the file's bytesLock, shared" above the header reader. The compiler never checks them. A new call path that reads block headers or payload bytes without holding the file's bytesLock would build without complaint and race with rewrites done in place. We want these locking contracts written so that clang's thread-safety analysis can enforce them. A missing shared or exclusive lock around file reads and rewrites should then be a build-time diagnostic, not a rare data race.

In this file the reader path takes std::shared_lock on a file's bytesLock before ReadAt or ReadBlockHeader, and Replace takes std::unique_lock before its rewrite. ReadHeaderAt depends on its caller holding the shared lock. The only thing that says so is a comment. Clang's analysis cannot look through the std:: lock types or check that comment. A caller that forgets the lock compiles fine. That is the gap I want closed.

The fix is to use the project's annotated mutex wrappers from platform/mutex.h. The header is changing so that DataFile's mutex and bytesLock become annotated types. ReadAt and ReadBlockHeader now declare REQUIRES_SHARED(bytesLock). Once that is in place, every caller must hold a scoped capability the analysis understands. Here that means ReaderLock wherever I take the shared lock and WriterLock in Replace. ReadHeaderAt gets REQUIRES_SHARED(file.bytesLock) in place of the comment. The caller in RecoverRandomContinous already locks before calling it, so it should pass the check. I could instead put NO_THREAD_SAFETY_ANALYSIS on helpers or keep the std:: types. That would leave the reader path unchecked, which defeats the purpose.

WriteAt cannot be annotated. A write holds either `mutex` for an append past `size` or `bytesLock` exclusively for a rewrite in place. The analysis cannot express "one of two", so the header says so in a comment. Replace still takes WriterLock before it writes. The same changes have to land in the other users: the data-file table's TrimChain and record I/O, and the writers' block linking and PlaceEmptyItem. FlushPackage also has to move off try_to_lock onto TryLock plus an adopted MutexLock. I should check that nothing else in this file calls ReadAt or ReadBlockHeader without a visible lock. I also need to check that the wrappers behave exactly like the std:: types: shared for readers, exclusive for writers, released at scope exit.

Behaviour should not change. The existing random-read, continuous-read across a block link, torn-link and Replace tests should pass as they are. The real check is a clang build with -Wthread-safety producing no warnings. A deliberate negative case would help too: calling ReadHeaderAt without the lock should produce a diagnostic, which shows the annotation is active.